Validating a list of records (dicts checked against a fixed set of named fields) is much slower on the error-collecting path than on the plain valid/invalid path, even when every record is valid. Each record gets a full walk that takes references to every key and value and does full field bookkeeping. Large lists of mostly valid records are the common case, so this cost adds up. Records that pass should cost about what they cost in the boolean walk. Records that fail must still produce exactly the same error entries, in the same order, as they do today.

Right now `walk_fields` handles every record in one way. It checks the record is a dict and enters the context. It sets up a `FieldFinder`, opens a `DictCursor`, and steps through every entry, borrowing owned references to each key and value. For lists, `walk_items` splits on `kContainerKind<Kind>`. Scalar kinds go through `cursor.each` with a `quick_check` predicate, so valid elements skip the full walk. Container kinds, which probably include Fields, go through `each_full`. So every record in a list gets a `Step`, an `OwnedRef` and the full entry loop, whether or not anything is wrong with it. That is the gap against the boolean walk.

My plan is to give each record a quick pass first, `quick_record`, over a `RecordShape` built from the node. It makes no entries, takes no references and runs no Python code. If it reports `Quick::Valid`, the record is done. If not, the full walk runs. I don't want that walk to redo the prefix the quick pass already approved. So the pass fills a `RecordStop` with the dict it looked at, the entry it stopped on (index, key, value) and its live `DictCursor`. The new `walk_fields_rest` takes that cursor over. It marks the fields before the stop as matched via `fields.matched(stop.at.index - 1)` and starts its loop on the stopped entry instead of calling `next`. The entries before the stop were valid, so they would have produced no entries anyway. The output stays what the full walk makes.

Resuming is only correct under some conditions. It relies on each earlier key naming the field at its own position. Where field names repeat, a key belongs to the first field with that text, not to the one at its position. So if `fields.distinct()` is false, I start again from a fresh cursor. I also restart if `stop.dict` is not this object, or if there is no stopped cursor, meaning the pass gave up before its steps. A stop at index 0 resumes without marking anything matched. The stop's cursor has to be moved out and reset straight away, so the next record's pass starts clean. Keys that are str subclasses still fall to the resumed loop, which sets `str_subclass_key` or returns Unsupported as before. Because the quick pass runs no Python code, the dict cannot change between the pass and the resume.

For lists, Fields gets its own branch, `walk_records`. It runs the quick pass inline in the list's own loop through `each<ListCursor::QuickLoop::Inline>`, and shares one `KeyMemo` of key objects across the list. Many records share the same interned key strings, so the memo should pay off. I template it on `WithMemo` and pick it by `RecordShape::memoizable()`, so shapes that can't use the memo pay nothing for it. The failure lambda runs right after the same item's quick pass said no, so `stop` still describes that item. Scalar kinds keep their existing path unchanged. Inside `walk_items` I only re-indent that path under an `else`.

A single record reached through `walk` now goes through `walk_fields` with a null memo. I move the non-dict check ahead of it, so a non-dict reports `Fixed::Dict` without a quick pass. `walk_fields_rest` keeps its own `is_dict` check because the list path reaches it directly. The helper `names_field_apart` in common, a noinline wrapper over `names_field_by_text`, is probably the cold path the quick pass takes for name comparisons. I still need to confirm how `record.h` uses it.

Tests should check that error lists are identical to the old walk. That means invalid entries at the first, middle and last positions. It also means missing and unknown fields, records with duplicate field names, non-dict items in a list, and str-subclass keys. Lists should mix valid and invalid records, so that a leftover stop from one record would show up in the next. Memoizable and non-memoizable shapes both need coverage.